Several benchmark programs each carry their own private copy of the same helpers that measure peak resident memory and process CPU time. The copies can drift apart. Every benchmark should report these figures in one consistent way, defined once.

In this browse benchmark, PeakResidentMiB sits inside the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get MiB. The storage benchmark has the same body, but it is defined outside the anonymous namespace, just before main. Two of the other benchmarks also carry a CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The measurement logic is copied in four places, so any fix or any platform quirk in ru_maxrss units would have to be made four times.

I'll move both helpers into a shared bench header under the zelt::bench namespace. CpuSeconds becomes ProcessCpuSeconds, which says more clearly what it measures. I'd rather have a using-declaration in each anonymous namespace than rename every call site, because it keeps the PeakResidentMiB call sites unchanged. The storage benchmark's copy should simply go; its main can still reach the helper through the using-declaration. A small test should confirm that the peak memory figure is positive and never decreases between calls, and that the CPU seconds figure is monotonic.